Reports round every measurement to a thousandth when written. When a report is read back, figures worked out again from those rounded values no longer match the run's own. Measurements should be written whole, so a file's figures and text reproduce the run exactly.

Today the header declares `rounded` first as the single writing rule: every figure goes to a thousandth. `numbers`, `within` and the writers for latencies, latency bounds, passes-per-call and passes-per-bit all route raw measurements through it, or through a 1e5 rounding. Those values are read back later to derive cycles, GHz and the like, so the derived figures drift from what the run computed. I am splitting the two cases. Raw measurements get written as the double itself, which the JSON writer should print in shortest round-trip form. Figures derived from them stay rounded through `rounded` and `optional_number`. Where a measurement is optional, I am adding a `kept` counterpart to `optional_number` that writes the value or null without rounding. `within` should check the limit against the unrounded value too.

Tests should pin that a written measurement reads back bit-identical, that derived figures are still at a thousandth, and that null is still written where a value is missing. Because full-precision values may get re-saved by outside tools as tiny exponents, the parser should also read underflowing numbers such as 1e-400 as zero rather than reject them, while overflow like 1e400 still fails.